A burst of mouse-wheel steps on a knob should count as one undo step, but a test cannot end a burst on demand and can only wait for the wheel to rest. Undo and redo from the preset bar also leave that bar's display stale afterwards.

The editor groups wheel steps into one edit with the private `wheelBurst` timer. When the wheel has rested for `wheelRestMilliseconds` (400 ms), its `onEnd` callback closes the edit. Because both are private, a test of "many wheel steps make one undo entry" would have to spin a message loop past that delay, which is slow and fragile. I'll move `WheelBurst`, `wheelBurst` and the constant into the public section next to `tooltipWindow` and `knobConfigs`. A test can then fire the burst's end directly and read the rest time instead of copying 400. I could add a friend test class or a dedicated end-burst method, but moving the existing members is the smallest change and follows how the other public members are exposed.

A test that calls the timer callback itself should probably stop the timer too, so a later real tick doesn't end the burst a second time. I still need to check that `timerCallback` handles this. Separately, the preset bar's undo and redo buttons change the session but never call `refresh()`, so that bar's display can go stale. Both handlers should refresh after acting. Tests should check that several wheel steps followed by the burst ending leave exactly one undo entry, that undo restores the knob's value from before the burst, and that the preset bar reflects the session after undo and redo.